When `runtime use` or `runtime add` is refused, for example because of an unknown runtime name or a missing or bad kernel-metadata.json, the project is still left with a freshly seeded runtime.json. A refused runtime command should leave the project exactly as it was, the same way refused `run` and `init` commands now do.

Right now `runtime_use` and `runtime_add` call `cli_runs::ensure_init(folder)` before they hand off to `runtime::set_active` or `runtime::add_or_update`, and those calls are wrapped in `refused_as_error`. So runtime.json is written even when the store then refuses the name or the metadata. The seeding comes first and the checks come after. The run and init paths are being changed to validate everything before writing anything. These two commands are the remaining places where a refusal still leaves a file behind.

The seeding should not move into the command handlers. Instead I take the `ensure_init` calls out of both and let the store seed a missing runtime.json itself. It should do that as part of writing the change, and only after the name and kernel-metadata.json have passed their checks. That puts the ordering in one place for every caller. I still need to look at `set_active` and `add_or_update` and probably change them so they really seed only after validation. A test should run `use` with an unknown name, and `add` with bad metadata, in a fresh folder. It should confirm that no runtime.json appears. It should also confirm that a successful `use` on a fresh project still creates the file.